The backup scheduler gives outside watchers nothing to go on. A monitoring service cannot tell when a backup run starts, and it is not told when a scheduled minute is missed. It can only notice the silence afterwards. I want monitoring to be configurable on the settings page next to the email options, saved and reloaded like them. Once set up, the app should report run starts and missed schedules to that monitor.

Today the settings page round-trips two groups of settings. BitBtn5Click saves the page configuration through zelt::saveConfiguration and the email block through saveEmailSettings. CarregaParametros reloads them with showEmailSettings(loadEmailSettings(settingsPath_)). RealizaBackup takes its start timestamp from clock_() and goes straight into the work. logMissedMinute builds a report whose error reads "horário hh:mm perdido", then writes the run log and updates the tray and the last-result display. None of these paths tells an external monitor anything. I mirror the email pattern exactly: a saveMonitorSettings/loadMonitorSettings pair keyed on settingsPath_, and page helpers monitorSettingsFromPage and showMonitorSettings. That keeps the monitor config in the same file and the same save/load rhythm, instead of inventing a separate persistence path.

For the signals, I call reportRunStart(start) right after the start time is captured in RealizaBackup, before the try block. That way a start is reported even if the run later throws. reportMissedMinute(r) goes after writeRunLog, so the monitor gets the same report that was logged. Completion reporting probably belongs where the run finishes, and I still need to check that spot. Both helpers should do nothing when monitoring is unconfigured, and they must not block or throw into the scheduler. Tests should cover save/load round-trip of the monitor settings and that each hook fires exactly once per start or missed minute.